Case-insensitive prefix matching is inconsistent across the dialogs. The shape library editor compares using Windows-1252 case folding, while the pad selection and pad stack editing dialogs fold only per byte with toupper. Accented names can match in one dialog and fail in another. All three should match the same way.

Today this dialog has its own local StartsWithNoCase. It slices off the text's prefix and compares it with CompareNoCase1252. The pad-select dialog and the pad-stack editor each have another copy that loops over the bytes with std::toupper. The pad-select dialog also has a LessNoCase built on toupper and lexicographical_compare. With toupper, the result for bytes above 127 depends on the C locale, so accented letters may not fold the way the 1252 comparison folds them. The three copies can therefore disagree on names with such letters.

I'll replace all three copies with a single shared StartsWithNoCase1252 that sits next to CompareNoCase1252. The pad-stack editor will then include platform/Text.h, where it probably lives. The pad-select LessNoCase moves onto CompareNoCase1252 so that its sort order matches. The cctype includes can go. A test should pin down these cases: an empty prefix matches, a prefix longer than the text fails, and a 1252 lowercase accented letter matches its uppercase form.